When the program starts, the main window does not return to the place and size the user last left it in. It should. But monitors change between runs: a second screen may be unplugged, or the resolution lowered. A window restored blindly can then open off-screen, or with its caption out of reach, and the user cannot move it. The saved place should be used only if the window's caption can still be grabbed on some present screen. Otherwise the window should be centred on the main screen, no larger than that screen. A maximised window should un-maximise to the saved place.

Today PlaceMainFrame computes the window's rect from PlaceMainWindow, the available area of the current screen and the settings. It then resizes and moves the window, or calls showMaximized. The frame can probably report a saved window place through something like SavedWindowPlace, but startup does not consult it. I want a pure function, RestoredWindowRect, next to PlaceMainWindow. It takes the saved rect and the list of available screen areas and returns the rect to use. It returns nothing when there is no saved size (zero width or height) or when there are no screens. Keeping it free of Qt lets me cover it with a table test the same way the existing Placement table is covered.

The test for "still reachable" must be stricter than "intersects a screen". A window whose right 40 pixels show at a screen's left edge overlaps the screen, but the user cannot get hold of it. So I check two things on some screen. First, a horizontal span at least a grip's width (or the whole window, if it is narrower) lies on that screen. Second, the top edge is inside the screen and a caption strip's height still fits above the screen's bottom. Clamping the rect into the nearest screen is an alternative, but it gives odd results once screens are gone. Centring on the first screen in the list is predictable, and the frame puts the current screen first. Saved widths below the minimum window width are raised to it before the check.

Saved coordinates come from disk and may be huge. The edge sums are done in int64_t so that x + width cannot overflow int. On the Qt side, I collect every screen's availableGeometry and put the current screen first. In the maximised case I resize and move the window to the restored rect before showMaximized, so that un-maximising goes back to the saved place. In the normal case the restored rect replaces p.rect.

The test pins down these cases with a 1280×1024 primary screen and a 1920-wide screen to its right. A place on screen is kept exactly, and so is a place on the second screen when that screen is present. When the second screen is gone, the window centres at 240,212. A caption above the screen falls back to centring, and so does a caption in the bottom rows. A sliver of 40 pixels falls back, while 100 pixels is kept. An oversized window shrinks to the screen. A width of 200 grows to 430. A zero size gives no result. Coordinates near the int maximum centre cleanly at 0,462.